When saving a names list or a group fails, for example because the target file cannot be written, the program gives no sign of it. The user may think the file was saved. The user should be told which file could not be saved and asked to check the disk and try again. The entered data must stay in place so the save can be retried.

In frmZemlo02::cmdOpslaan_Click, a false result from schrijfNamenBestand already keeps the grid and the file name for another try. The same holds for frmZemlo03 when schrijfGroepBestand fails, and for frmZemlo04's start path. None of them tells the user anything. The save just looks as if it did nothing. I'll show Tekst(181) through platform::information, with '~' replaced by the path relative to the data folder, such as "namen/" plus the base name plus ".txt". That keeps the text in the message table and in both languages, instead of a hard-coded string. frmZemlo04 has its own melding helper, so I'll use that there. I keep the existing early returns so no data is lost.

To force a real write failure in a test, I create a directory at the target path, here "namen/Vast.txt". The test then checks three things: exactly one box with the Dutch wording "Het bestand namen/Vast.txt kan niet worden opgeslagen." followed by "Controleer de schijf en probeer het opnieuw.", the grid still holding 3 rows, and txtNaamBestand still reading "Vast". A matching test for the groups window pins the group path with its date prefix.